Today, just loading the settings file deletes leftover temporary files beside Brimlet.ini. Any start does this, even `brimlet-send --dry-run`. The deletion is broad. Anything named like Brimlet.ini.tmp-<pid>-… goes if that process is gone, whatever the rest of the name, whoever owns it, whether it is a link, and however fresh it is. A user's own notes file or link with such a name can vanish. A temporary that a save is still writing, but whose writer looks gone, can vanish too.

Reading should never delete anything. The tidying should happen only when saving, and only to files that are clearly the saver's own stale leftovers.

Right now `IniLoad` calls `removeStaleTemps` before it opens the file. That routine matches entries by the target name plus the temp mark, parses a pid, and checks only that a '-' follows the pid. It then unlinks the entry if `kill(pid, 0)` reports ESRCH. It never looks at the rest of the name, at what kind of entry it is, at who owns it, or at how old it is. Every read path therefore carries a delete with loose matching. A dry run that promises to change nothing can still remove files.

The first fix is where the tidying happens. I move the call out of `IniLoad` and into `IniSave`, just before `openTempBeside`. A save is about to write in that folder anyway, so tidying there is expected. A load then goes back to being a pure read.

The second fix is which entries count as stale. A file qualifies only if its name is exactly what `openTempBeside` makes. On POSIX that is the prefix, decimal digits, '-', then six alphanumerics from mkstemp, so something like "-notes.txt" or "-ab.def" is skipped. It must also be a regular file according to `lstat`, which rules out links and folders. It must be owned by our effective uid. Its mtime must be at least a minute old, long past any real save. The dead-pid check stays as the last gate. The age check also covers a writer whose pid looks gone to us while its file is still being written.

I considered keying only on the pid, as the code does now, with a tighter name match. But a name alone cannot tell a user's link or folder from our leftover, and it says nothing about freshness. Each extra check answers a different case, and none of them costs much. The Windows path needs matching limits too: skip directories and reparse points, require a short numeric attempt suffix, and apply the same age. The header comment should say the tidying is called before a save, never on a read.

This test file has to follow. The killed-save test currently expects a load to clean up. Instead, after each kill, it should check that a load leaves the folder exactly as it found it. At the end, it ages every leftover by two minutes, loads, saves, and then expects only Brimlet.ini. Ageing needs `utimensat` with `AT_SYMLINK_NOFOLLOW`, so that when the entry is a link, the link's own time changes and not the time of the file it points to.

The stale-temps test becomes a table of cases. The names all share a dead child's pid, apart from a live-writer case using our own pid. Only "dead writer, old" may be removed. A young dead-writer file, a live writer's file, another file's temp, a longer tail, a tail with a dot, a link with a valid-looking name and a folder with one must all survive. The link case also checks that the file it points to is untouched. Loading must leave the set of entries unchanged, and only the save may remove anything. A separate test, run only as root, chowns an old temp with a dead-looking pid to uid 65534 and checks that a save leaves it alone.